Every setting in the configuration store is described in several separate places: its storage member, its registration under a name and kind, and its default value in the constructor. Nothing checks that these agree. A setting can be registered under a kind that does not match how it is stored, and the code still compiles. Adding or renaming a setting also means editing several spots that can drift apart. Each setting should be declared once, with its name, kind and default together, and a mismatch between kind and storage should be a build error rather than a silent misread.

Right now the store declares roughly a hundred storage members by hand: strings, std::int32_t counters, bools and StringLists. InitVarList registers each one through Register, which takes a plain void* together with a VarType and a VarParam and puts a VariableStore into VarMap. The constructor then assigns the defaults one by one. Some defaults are constants, such as UD_Timeout at 30, MaxLogSize at 512 and VERSION at "2.1". Others are built from the home directory and the scanner and bases directories. Some derive from other settings, for example EnginePath and LogFileName from the per-user tree.

The weak point is the void* in Register. The registration names a kind, but the compiler never connects that kind to the member's type. If a bool were registered as Int, TypedStorage would hand back storage read as the wrong type, and nothing would catch it. Keeping three parallel lists in step is also the kind of bookkeeping that breaks on the next edit.

I plan to have one table of settings, with a row per variable giving name, kind, flags and default. The class includes that table to declare its members, and the registration and defaults come from the same rows. A type alias maps each kind to its C++ type: Int to std::int32_t, Bool to bool, QuotedString and Word to std::string, and the list kinds to StringList. Register then becomes a template on the kind whose storage parameter is a pointer to exactly that type, so a mismatch fails to compile. The nested conditional sends anything unmatched to StringList, so I add a static_assert that K lies between Int and WordList. That check relies on the enum ordering, which I need to confirm against the VarType declaration. I considered keeping the void* and adding a runtime check, but nothing at runtime can recover the real type behind a void*. Switching the storage to a variant would ripple through every getter and setter, so I'm not doing that.

There are edge cases. The comment says GUI_ScannerPath also serves UD_ProgramPath, so that alias has to stay a second registration pointing at the same member. It must not become a second member. Members are value-initialized with {}, which gives the same zero, false and empty defaults the old declarations had. The defaults that depend on the home directory or on other settings probably stay computed in the constructor, after the plain ones, because their order matters. I need to check that nothing is dropped when the constructor's assignments go away. FilesTypes from DefaultFilesTypes and GUI_DefaultPaths from WinDirEntries are easy ones to lose.

Related duplication goes in the same pass. The class gets one shared message for entries that IsForeignTreeEntry refuses, instead of each program wording it itself. The dialogs' copied Widget, SetSensitive, SetActive and SetEntry helpers move into a shared widget helper. The callers of those helpers need updating.

Tests should pin down that every registered name still resolves with the same kind as before. Every default should keep its old value, including the chained assignments such as the Report actions and the Log flags, which all started as true. The home-based paths should still come out under the per-user directory. Reading UD_ProgramPath should still give GUI_ScannerPath's value.